The TForm4Window opens only under the main window's height, keeping its old left position, so it can cover the frame window below the main window. It should first open at the screen's right edge, then reopen where the user left it. ApplyDetectorSettings' centre handling needs tidying while I'm here.

The main work is in TForm4Window's showEvent. There the window takes the screen's right edge on its first showing and keeps its own left position after that. In ApplyDetectorSettings, each of the f.CBXo and f.CBYo branches does two jobs at once. It stores the accepted centre into ws.Xo or ws.Yo, and it writes the formatted value into info.EXo or info.EYo. The comment saying that Frame Info shows the centre in force sits above this mixed block, so it does not clearly describe either job.

I want to split the two steps. First I commit the workspace values, then the comment, then the Frame Info updates. Each update stays guarded by the same flag as before. Behaviour should stay the same: the same conditions, the same values, and both fields still formatted from xo and yo, not read back from ws. That ordering probably doesn't matter, but it is worth a glance. The existing angle refusals still return before any of this runs. A test should check that each checkbox on its own sets only its own coordinate and display field, and that a refused angle leaves both unchanged.